The archive tests check byte streams that are handed over piece by piece from many threads, and they do it in three places with three slightly different helpers. Two of them are ad-hoc lambdas that rebuild the whole buffer and count how often each byte was touched. The third is a richer recorder that exists only inside the plist writer's test file. Every new streaming test has to pick one or copy another. I want one recorder, shared by the plist writer tests and the keyed archiver tests, so that "handed over whole, each byte once" means the same thing everywhere.

In the plist writer tests, `AListHandedOverAsItIsWrittenIsTheListMadeWhole` builds its own sink. It takes a mutex, copies each piece into a preallocated `handed` buffer, and bumps a per-byte `times` counter. It also counts calls and refuses any piece that runs past the end. Afterwards it compares `handed` to `whole` and checks that every byte was written exactly once. The keyed archiver test `AnArchiveHandedOverWhileItIsWrittenIsTheArchiveWrittenWhole` repeats nearly the same lambda without the call count. Further down the plist file, the file-local `Recorded` struct already does this work more generally. It keeps every call's offset and bytes, can start refusing from a chosen call, reports `callCount()`, and `expectPartOf` checks that each piece matches the whole at its offset, that no byte appears twice, and, when `complete` is set, that every byte appears once.

The duplication exists because `Recorded` sits in the middle of one test file and can't be reached from the other. So I'll move it as it is into a small shared test-support header under a `test` namespace. Both test files will include that header, and both ad-hoc lambdas go away in favour of `recorded.sink()` followed by `recorded.expectPartOf(whole, true)`. The alternative would be to keep the lambdas and only tidy them. That is less work now, but it leaves two definitions of "whole", and the next streaming test would copy one of them again. `Recorded` is already the more general tool, so it should become the shared one.

The two checks are not exactly the same, so I need to be sure nothing weakens. The old lambda answered false when a piece went past the end. The writer then saw a refusal, and the `ASSERT_TRUE` on `finish` or the `ASSERT_EQ` on `finishStreaming` failed. `Recorded` accepts such a piece and instead fails the `ASSERT_LE` inside `expectPartOf`. That still fails the test, just at a different line. Comparing a rebuilt buffer to the whole is the same as comparing each piece against the whole at its offset and adding the exactly-once coverage check, and `complete = true` gives me that coverage check. The `calls` count that the refusal loop needs (`0`, `calls / 2`, `calls - 1`) now comes from `int(recorded.callCount())`. The default `refusing = -1` means the first, full pass never refuses, which matches what the old lambda did for in-range pieces.

The header has to stand on its own. It needs gtest, `QByteArray`, `<mutex>`, `<vector>`, `<string>`, `<string_view>` and `<algorithm>`, plus the writer header so `BinaryPlistWriter::Sink` is known. The keyed archiver test passes `recorded.sink()` to `KeyedArchiver::startStreaming`. That probably works because the two sink types share a signature, but I still need to check. The header also has to be reachable from both test targets, which I need to confirm in the build setup. The remaining uses in the plist file change from `Recorded` to `test::Recorded`.

One quirk carries over. `ASSERT_LE` inside a void member function only returns from `expectPartOf`, not from the test. That is fine here, since the offset check comes before any indexing into `times`.

No new test is needed; the point is that the existing ones keep pinning the same behaviour through one helper. Every piece has to match the whole at its offset, no byte can be handed over twice, and a complete run has to cover every byte. For the keyed archiver that must hold for both the same tree and the smaller tree. For the plist writer, refusing the first call, a middle call or the last call must still behave as before.